Right now, if a shutdown is asked for while the adaptor's initialize loop is between connection retries, it is ignored until the full retry pause ends. Shutdown should cut that pause short so the adaptor stops right away. Otherwise, exiting during reconnection attempts hangs.

Today the retry loop in initialize calls std::this_thread::sleep_for(timing.retryPause) after each pass, so nothing can break that pause early. A stop mechanism already exists: waitForStop waits on stopSignal until a deadline or until stopRequested is set. But the only way to set the flag is stopStreaming, which also joins streamThread. That makes it the wrong call for a caller who wants to interrupt initialize, possibly from another thread, while no stream is running yet.

I'll pull the flag-set-and-notify part out into its own stop() and have stopStreaming call it before the join. In the loop, the sleep becomes waitForStop(Clock::now() + timing.retryPause), and the loop breaks if it returns true. ++connectionPasses moves ahead of the wait, so the count matches whatever the old ordering gave. The header needs the new declaration, and whoever drives initialize probably needs to call stop(). One edge case: stopRequested is never reset here, so later calls would exit at once, and that needs a look. A test should start initialize against an unreachable link with a long retryPause, call stop(), and check that it returns well before the pause ends.